The command-line tools report failures in different ways. wendle-send adds advice for a missing port or a non-port, but it prints a bare perror when standard input fails. wendle-translate prints perror text, or nothing at all when writing the name list fails, and exits with 1. Whether standard input is a terminal is not checked for failure either. All tools should report every failure with the same "tool: message" line and the same exit status, so users and scripts can rely on it.

Right now the shared command-line header offers StandardInputIsTerminal as a plain bool, and ReadAll and WriteAll return bools. So each caller decides for itself what to print and which status to return. wendle-send keeps its own Advice switch and Report function for LineStatus. For reading standard input it falls back to perror and LineError::kOther. wendle-translate uses perror and status 1, and for --list-names it prints nothing on a failed write. I want stream I/O to return LineStatus, like the serial code does, built with SystemFailure from errno. The ferror check should happen at the point where fread comes up short. I also want the advice-and-exit-status logic moved into one shared ReportFailure that all tools call. The header then has to include serial/line_status.h.

I prefer this to adding more perror calls because the port errors already carry a message and an error code, and one reporter keeps the wording and the statuses the same everywhere. The terminal check becomes IsTerminal, taking a stream enum so the output side can use it too. A stream that cannot be queried, such as a closed one, counts as a failure and is not treated as "not a terminal". This means callers must handle the status first. The other tools that use the removed functions still need updating. Tests should cover these cases: a read error exits with kOther's status and the "cannot read standard input" message, a failed write to a closed stdout is reported, and the port advice text is unchanged.